The HTTPS benchmark starts the cloud emulator on its own, using a fixed loopback host and its own launcher. The emulator tests, meanwhile, retry several addresses to avoid clashing with other tests. Both should start the emulator the same way, through the shared test support code, so the benchmark never fights another emulator for an address and there is one launcher to maintain.

Today `main` asks `EmulatorLauncher::Program()` for a path, and `RunAgainstEmulator` starts it on a hard-coded host and reads `emu.ca()`. The emulator test fixture in another file has its own retry loop over pid-derived addresses for the same launcher. I am moving that fixture to `vorta_test::CloudEmuProcess`, whose `Start()` takes no arguments and which exposes `host()` and `ca_file()`. The fixture's comment says this gives each emulator a loopback address of its own. So the benchmark should use it too. It can then take the host from the process rather than choosing one, and the old launcher header can go once nothing includes it.

The benchmark still needs to decide whether to run against the emulator at all. Because `Program()` goes away, I check whether `VORTA_BIN_DIR "/vorta-cloudemu"` is executable with `access(..., X_OK)`. Note that this looks only at the compile-time path and not at any runtime override. If the check fails, or `--in-bench-server` is passed, it still falls back to `RunAgainstInBenchServer`. If `Start()` fails, it still prints that the emulator did not start and returns 1. I need to confirm that `unistd.h` is reachable for `access`. A quick run should show that the benchmark starts the emulator, uses its host and CA file, and still falls back to the in-bench server when the binary is missing.